The test helper that creates a skinned engine control always trusts the pack's own header length. Tests cannot yet show that the engine respects the length the caller vouches for. A pack shorter than that, or no length at all, must leave the pack unread. The helper should accept an explicit pack length.

Today MakeSkinned builds an ExuiBindingRecord from the host, control id, event base and pack pointer, with no length at all. The binding record now has a trailing length field, so every place that constructs one needs that extra value. The direct constructions in the attribute and robustness tests pass 0 with a null pack. For the helper, I add a trailing packLength parameter defaulting to -1, so existing callers keep working. When it is negative and a pack is given, the helper copies the 32-bit length from offset 4 of the pack header. Otherwise, if a pack is given, it uses the given value. I keep the default because almost every test wants an honest length, and only a few want to lie about it.

The test should pin down three cases on a SuperbuttonEx with a one-text pack. The exact size reads back "456". One byte short gives an empty caption. A length of 0 also gives an empty caption, which shows the pack is not read at all rather than partly parsed.